The screen-print step behind the viewer's E key decides too much on its own. It takes the stored printer configuration record and works out from it whether the printer is dot-matrix (Epson) or laser (LaserJet) and which LPT port to use. Each port's device is then looked up in the process environment ($QX515_LPTn) at print time. The printer should instead be the one chosen in the shell, and the device names should be handed in by the caller. The dump code should not depend on the configuration format or on environment variables, and tests should not need to change the environment.

Today PrintScreen takes a sys::PrinterConfig. It gets the port from sys::LptNumber(config) and picks the path with sys::IsEpson(config). It then builds a sys::EpsonPrinter or sys::LaserJetPrinter from the LPT number alone. Those classes resolve the device themselves: $QX515_LPTn when set and not empty, otherwise /dev/lp0../dev/lp8. So the screen dump is tied both to the config record's encoding and to global environment state. That is why the tests wrap every call in qx::testing::ScopedEnv and pass raw config pairs such as {0, 9}, labelled "a damaged port number".

I want the caller to state the choice directly: a small PrinterChoice with an epson flag and an lpt number from 1 to 9. A zero lpt names no port, and its device cannot be opened. The device names travel in a PrinterPorts value that holds one named device per port. DevicePath(lpt) falls back to the default /dev/lpN and returns an empty string outside 1..9, and Named(lpt) reports whether the user named the port. The program still reads $QX515_LPTn, but only once, when it fills in PrinterPorts. I could keep passing the config and add a ports argument beside it. That would still leave the dump decoding the config format, so I drop the config entirely.

The port header moves from sys into gfx, and both printer classes take the ports in their constructors. Each class keeps a create_ flag, because only a named device may be created and a default /dev/lpN never is. I switch the descriptors to base::UniqueFd, which lets LaserJetPrinter lose its hand-written destructor. EpsonPrinter keeps its destructor, since it flushes before closing. EpsonDump and LaserJetDump only change the channel type they take. The viewer's call site has to build the choice from the printer picked in the shell, and the usage comment at the top of the header must say the same.

The tests should fill ports.named directly and drop ScopedEnv. They should pin down four things. First, Epson bytes land on LPT1's file and LaserJet bytes on LPT3's. Second, an Epson write to /dev/full, or to a named file under a missing directory, reports an error that mentions the path. Third, an Epson print with lpt 0 reports something. Fourth, the laser path returns "" both for a failing port and for lpt 0.